Right now the song cache keys entries by the song_dir string exactly as the request sent it. So "S", "S/" and "S/." each load the song again and keep a separate copy. A reload sent with one spelling also leaves the other copies stale. Every spelling of a folder should share one cache entry and one load, and a reload under any spelling should clear that entry.

Today _get_song looks up and stores entries and in-flight loads under song_dir verbatim. _forget_song erases only that exact string. _drop_song scans every entry and resolves each key through song_folder_in_library to find the ones naming a folder, and it never touches loading. A trailing slash or a "/." or "/.." component therefore gives a second load and a second copy. The existing test even pins that behaviour down as "another key". _get_song already resolves the folder through song_folder_or_404, so I'll key by folder.string() instead. That makes _drop_song a direct erase from both entries and loading, with no scan. _forget_song becomes a resolve through song_folder_in_library followed by _drop_song. It does nothing when the resolve yields no folder, such as a song_dir outside the library.

This only works if song_folder_or_404 and song_folder_in_library normalise to the same absolute form, and that still needs checking. The header comments on the map and the two drop functions need updating. The test should post several spellings, including "/../song", and assert one load and one entry. It should then reload with the trailing-slash spelling and see the plain spelling read the score again.